The dump reader can only tell a damaged record line from console text when some "record evidence" survives: a colon followed by a hex digit, or a plausible record head. A hit line that loses both, through noise, a cut or a lost colon, passes as console text, and its missing bytes go unnoticed. Inside a file's records, anything that is not a sound record, a whole register or assertion line, or a blank line should count as damage. Unknown bytes should say why they are unknown, and a register named by a damaged line should not count as given.

Today the reader sorts lines with `holds_record_evidence` and `holds_address_head`. A line holds evidence if a colon is directly followed by a hex digit, or if a run of hex digits contains eight that read as a count, offset and type that fit together. A line without evidence is console text. Register lines are recognised by a private `is_register_line` that accepts "NAME:" followed by one or more blanks and any non-empty hex run. The weakness is stated in the old comment: when noise removes every trace, the line "cannot be told from console text", so the reader, and the test oracle, simply give up on it.

That is avoidable, because the place of a line tells more than its text does. Between a file's first line beginning with ':' and its last sound end of file record, a dump prints only records, register lines, assertion lines and blanks. So I want the rule to be structural. Inside that span, every line is a sound record, a whole register line, a whole assertion line, a blank, or damage. Outside it, a line that does not begin with ':' is console text. A line beginning with ':' that is not a sound record is damage wherever it stands. I could keep adding patterns to the evidence search instead, but each new pattern only narrows the gap and never closes it. Position closes it.

Registers follow from this. A line such as ":MSP: 20003E5C" names MSP, but it begins with ':' and is not a sound record, so it is damage. Damage that names a register makes the register Damaged "whatever other lines give". A line inside the records that is not a whole register line does the same. To make "whole" strict, I am exposing `is_whole_register_line` with a value of exactly eight hex digits, the width the dumps print. The old any-length run would let a truncated value pass. `is_whole_assertion_line` and `printable_line` become public so the loader and the messages share one definition. The old anonymous `printable` and `is_register_line` go away.

The header comment should also say what a load leaves for each byte. A byte is either given, left out, or unknown with one cause: Lost, Unplaced, CutOff or NotEntered. A left-out byte reads as zero and counts as given. A byte written earlier but covered by a dropped record counts as Lost, not given. A read that meets an unknown byte yields "not confirmed: SUBJECT; CAUSE". Keeping these causes distinct lets the message point at the line responsible.

There are some edge cases. `sound_record_text` rejects anything shorter than 11 characters, because the shortest record has five bytes. `trimmed` must strip line ends and blanks interleaved from the back, so that "...  \r" or a blank before the CR still trims cleanly. A register line stays a register line wherever it stands, including outside the records. A segment address (type 02) leaves the following records unplaced until the next sound 04.

The rest needs matching work. The loader has to use the span rule. The oracle drops the "no trace left" exemption and reasons from where records stand in the intact capture. The damage generator has to stop relying on evidence when it places console lines. Tests should pin these down:
- a record line turned into text with no colon and no head, inside the records, is reported as damage and its bytes as Lost;
- ":MSP: 20003E5C" makes MSP Damaged even when a sound MSP line also exists;
- a seven-digit register value is not whole;
- console text outside the records stays ignored;
- a file without its end record gives CutOff.